The grid ignores the desktop's "lines per wheel notch" setting. A user who has set 1 or 5 lines, or a page per notch, should get that many rows per notch, or the rows the grid shows, so the grid behaves like the rest of the desktop.

Today CreateWnd only calls TBaseGrid::CreateWnd, restores kept column widths and starts the timer. It never sets wheelmsg, wheelscrl or wheelpan, so the notch step is probably a fixed count set elsewhere. I'll fill these in right after the base window exists. wheelscrl comes from SystemParametersInfo with SPI_GETWHEELSCROLLLINES. That needs the screen-metrics layer to answer the query. It reads Qt's styleHints wheelScrollLines and maps a negative value to WHEEL_PAGESCROLL, and the tests can set the value through TScreenMetrics. I read the setting in CreateWnd rather than on every wheel message because that is where the window-level wheel state belongs. The catch is that a setting changed later only takes effect once the window is made again.

There are three edge cases. WHEEL_PAGESCROLL maps to VisibleRowCount(). Large values are clamped to 0x7FFF before the cast to int so they cannot overflow. If the query fails, wheelscrl keeps the value it already had. The test sets 1, 5 and page scrolling, builds a fresh grid for each, sends one downward notch and checks how far the row moves.